The main window today only hosts the receive log, the status bar and the learning indicator and runs the start sequence. Much of the window's life is missing. It does not load the saved settings, and it has no way to run against a port chosen for this run only, such as a simulated board or one given with `--port`, without overwriting the saved port. It also has no size rules, no close handling and no resize handling, and it cannot load the table file at start. We want the window to behave like the real tool from creation to exit, so the rest of the application can be built on top of it.

Right now TfrmMain takes the title, a BoardLink, a MessageService and a PortLister by reference. Its private buildWidgets creates widgets of its own and keeps five of them as members: pnlAnalyze_, memoRecv_ and a std::array of three status-panel labels. It connects the link's portStatusChanged and deviceRemoved signals and hands the line handlers to the link. There are no settings, no geometry rules and no close or resize logic.

The root problem is that the window is doing two jobs at once: it owns the controls and it runs the window's life. Every future subsystem needs controls such as the wave image, scroll bar, zoom panel and quit action. If those stay private members here, the header grows for each one and the subsystems have no clean way to attach. I am moving the controls into a MainWidgets struct built by BuildMainWidgets and exposing it through widgets(). Subsystems then connect to the controls directly, and TfrmMain keeps only the window lifecycle and the AppState. The logText, statusPanelText and learning accessors keep their signatures but now read through w_, so existing callers and tests are unaffected.

The constructor's argument list is about to grow with the settings location and a port override. Rather than keep adding reference parameters, I am bundling everything the program entry owns into a MainServices struct that holds the link, messages, ports, SettingsLocation and an optional port name. The portOverride needs care. FormCreate loads the settings into the ComPort, records the saved PortName in savedPortName_, and only then replaces PortName with the override. This keeps the saved value intact so it can be written back at exit and a `--simulate` run does not leave a pseudo-terminal path in the settings file. SaveSettings and FormClose need to use savedPortName_ for this. I also fill in a default HexFilePath under the executable directory when the settings have none.

The table subsystem does not exist in this class, so I am not reaching into it. Instead there is a std::function, loadTableAtStart, which that subsystem sets and which returns false when the file cannot be loaded. The start sequence has to handle the case where it was never set. closeEvent goes through a FormCloseQuery-style check and then FormClose. There is a close wait constant for when learning is still on, which probably means telling the board to stop and giving it time before quitting. resizeEvent calls FormResize to lay the panels out again.

For geometry, the window starts at top edge 0 and is 1000 wide. Its height is 900 for the Pro edition and 750 otherwise, capped at the primary screen height minus 50, with kMinWidth and kMinHeight as the floor. The primaryScreen call can return null, so the code needs a fallback. The destructor must clear the handlers on the link, because the link outlives the window and would otherwise call into a dead MainLineHandlers.

Tests should drive the whole program against the simulated board. They should check that the start sequence writes Ver, ZEM:off, the edition line and T exactly once, and that showing the window again does not restart it. They should check that the status panel shows the overriding port and that the log holds only the lines expected before start-up finished. The Pro edition should send Version:Pro. A further test should confirm that the saved port name survives an override run.